Chaining quadrilaterals is slower than it should be. Each time a quadrilateral looks for a successor, the index runs over all 181 angle classes and checks each one's angle distance to the quadrilateral's mean angle. The threshold does not change during a chaining, so quadrilaterals with the same mean angle always get the same set of compatible classes. I want that work done once per mean angle, with the matches found exactly as they are now.

In `Index_quads::Cherche`, `moy_T` is the average of `T->angle1` and `T->angle2`. For every b from 0 to 180, the loop computes `Val_abs(moy_T - b)` and keeps b when the distance is below `seuil_pente` or above `180 - seuil_pente`. Class 180 is always kept. It then skips classes where `vivants_angle[b]` is zero. Only that last check depends on the index's current state. The first filter depends only on the mean and the threshold, and since the threshold is fixed for the whole chaining, the first filter can be cached. I will keep, per mean 0..179, a vector of the compatible classes in increasing order with 180 last. Cherche will then loop over that vector and keep its `vivants_angle` test and accumulation as they are, so `classes` and `candidats` come out the same. Keeping the order matters because the later code may rely on it.

An empty vector means the entry has not been filled yet. That works because class 180 is always there, so a filled entry is never empty. A mean outside 0..179 would index out of bounds, so for those I rebuild a scratch list on every call rather than caching. The cache is keyed only on the mean. Whether an `Index_quads` instance ever sees two different `seuil_pente` values, or lives across chainings, still needs a look. A test should check that the candidate classes and counts match the old loop for several means, including ones near 0 and 179 and any out-of-range value.